The X11 canvas sometimes closes its display connection while an error trap is still alive on it. This happens in the failure paths of attaching to a host window and in the canvas destructor. The trap's cleanup then touches a display that has already been closed, which risks use-after-free crashes or stray X errors when a preview is attached to a window that has gone or is torn down. Attach failures and teardown should release the display only after the trap has finished with it.

In `X11Canvas::Attach`, an `ErrorTrap` is constructed on the freshly opened display. If `XGetWindowAttributes` fails, or the trap reports a failure, the code calls `XCloseDisplay` and returns while the trap is still in scope. The same happens after the second `trap.Failed()` check. The trap's destructor then runs against a closed display. As far as I understand the trap, it syncs on the display when it ends, so this is a real use of freed state. The destructor has a milder version of the problem. The trap lives for the whole function body, so it also outlives `XCloseDisplay(display_)`. The trailing `trap.Failed()` call there does nothing useful.

The fix is to make the trap end before the display is closed. In `Attach` I'll carry the outcome out of the scoped block in a `failed` flag. Window creation or event selection is skipped once failure is known, and the later `trap.Failed()` is folded into that flag. After the block closes I'll close the display and return `nullptr`. I could destroy the trap explicitly instead, but the type probably has no such method, and a nested scope with a comment states the ordering clearly. In the destructor, wrapping the `XFreeGC`/`XDestroyWindow` calls in their own block is enough, and the dangling `Failed()` call can go.

Edge cases: a host window that no longer exists, for which `XGetWindowAttributes` returns 0, and a failure in `XCreateSimpleWindow` that only shows up after the sync. Both must still end with `nullptr` and a closed display. A test should attach to a bogus window id in both modes and check that it returns null without crashing. It should also destroy a child-mode canvas whose window is already gone.